Saves often sit in folders whose names contain spaces, and config files get named with spaces too. Nothing currently checks that the tool handles a config file and a backslash-separated save path that both contain spaces. Each name should reach the tool as a single argument, and the save should be patched exactly as it is for plain names.

The existing backslash-path tests cover the ordinary case, and the missing-slot-folder case, using names without spaces. A path such as "My Saves\SLOT0\SAVE.DAT" or a config called "my config.xml" is a realistic input. If either gets split at the space on its way to the tool, the tool sees the wrong file names and fails. That could happen in how RunTool builds the command line or in how the tool reads its arguments. RunTool probably needs a look to confirm it quotes each argument, because the test's premise is that the command line quotes them. If it does not, RunTool has to change as well.

The test should follow the shape of the existing passing runs. It builds a default save under "My Saves/SLOT0" and writes a config that changes gvar index 3 to 33. It then checks two things: the output ends with "PATCHING COMPLETE!\n", and the file on disk equals BuildSave with gvars[3] set to 33. Checking the bytes catches the case where the tool reports success but writes somewhere else. For the config file I write through `dir / "my config.xml"`, which relies on TempDir supporting `/`. That still needs checking; otherwise it should be `dir.path()`.